The uplift check is tested today with arbitrary loads, but nothing pins down how the outer water level drives the verdict. I want coverage of these cases: a water level high enough that the safety factor falls just below the allowable and the check fails; the same result passing once the allowable equals the rounded factor; water below the box top with all the fill dry; no outer water at all, which must pass; and conventional units. Without these, a change in how the fill is split into submerged and dry parts, how the factor is rounded, or how units are handled could go unnoticed.

CheckUplift fills UpliftResult with the box weight, the load of the fill on top, the uplift pressure and a safety factor, and IsUpliftOk judges that factor against AllowStress.Fsa. The existing test covers arbitrary loads. What is missing is a case where the water level is what decides the verdict. I have a simple box: Wb = 131.32, B = 4, H = 3.5, with 1.0 m of fill. That is easy to work by hand, so I can write the expected numbers into the test comment and check against them.

With the water at the ground surface (hw = 4.5), all the fill is submerged. That gives Ws = 75.2, Pwb = 176.4 and Fs = 1.17075, which shows as 1.171, below Fsa = 1.2, so the check is NG. I want to assert exactly 1.171 with EXPECT_DOUBLE_EQ, because that pins the rounding to three decimals. I then set Fsa to 1.171 and expect OK. That pins the comparison at equality. I restore 1.2 afterwards so the following steps run against the normal allowable. With the water below the box top (hw = 2.0), all the fill is dry. That gives Ws = 72 and Pwb = 78.4, so Fs = 2.593, which is OK. These two levels test both sides of the submerged/dry split of the fill.

With no outer water, the factor comes out as 0, and the check must still pass and not be flagged. A zero factor could easily be read as a failure, so this case needs its own assertion. Last, I switch DesignCond.UnitSystem to UnitsConventional and divide every unit weight by 10. At hw = 4.0 I expect the box weight to scale to 13.132, and Fs = 1.307 in conventional units, which is the value the comment says SI gives at that level. This shows the factor is a ratio and does not depend on the unit system.

I could split this into several small tests. I keep it as one sequence that mutates WaterLevel.WaterOutHeight and re-runs CheckUplift. The other checks are getting the same kind of failing, passing and conventional-units test, and one sequence here follows the same pattern. The work is test-only, and I need no change to the uplift code unless one of these hand-computed values disagrees.